In the MT processing dialog, the calibration folder can be typed into its edit box, but OK only reacts when the folder is picked with the browse button. If you type or paste a path, OK stays disabled even when the folder holds every coil file the added time series need. Nothing tells the user why OK is greyed out. A typed folder should count the same as a picked one, and OK should follow it as the text changes. While OK waits on the coil calibration, the dialog should say why in plain words beside the buttons.

Today the widget updates the dialog's calibration folder only from the browse button. It calls OnSelectCalFolder, copies m_calFolder back into the edit and runs ShowState, which refills the grid and sets OK from m_dlg.m_okEnabled. Typing into m_calFolder never reaches m_dlg, so the folder the dialog checks stays stale. OK stays disabled until the user browses. The dialog core also seems to keep a reason string, m_calNote, such as "Cal Folder Is Empty!" or a missing .rsp path, but the window never shows it.

I'll connect the edit's textEdited signal. The handler writes the text into m_dlg.m_calFolder and calls a core handler, OnCalFolderEdited, to re-evaluate the coil files and m_okEnabled. I still need to check that this handler exists on the dialog class. I pick textEdited over textChanged because the browse path already sets the text itself with setText. textChanged would fire there too and re-run the check the browse handler just did.

On each keystroke I don't want to refill the grid, since the table content doesn't depend on the folder. So I'll split ShowState into FillGrid plus a new ShowOk. ShowOk sets OK's enabled state and the note text. The note is a red, word-wrapped QLabel on the left of the button row with stretch 1. It reads "OK waits for the coil calibration: %1" when m_calNote is non-empty and is blank otherwise. The header needs the member, the ShowOk declaration, and a CalNote() accessor for tests.

The test should add a TS2 file with no calibration folder and decline the dummy-coil question. It then checks that OK is off and the note shows the empty-folder text. Next it types a folder that lacks H3.rsp and checks the note names that file. Then it selects all and types a full folder, and checks that OK is enabled and the note is empty. It should also check that typing raises no further message boxes, since one per keystroke would be unbearable. Finally it accepts the dialog and checks m_calFolder holds the typed path.